Pictures that other members post in a conversation are displayed exactly as received. A small file can declare enormous dimensions: an RLE BMP of about a kilobyte claiming 11000 by 11000 pixels, sent under a .png name, or a GIF whose logical screen is far larger than its one-pixel frame. Files like these can cost huge amounts of memory and time to decode. Even an ordinary large photo can freeze the window while it decodes. Files that declare far more than a shown picture needs should get the placeholder. Real photos should still appear, scaled to their row. The conversation and composer must keep responding throughout.

Today the message rows hand attachment URLs to `AvatarImageCache`, and the pictures are probably decoded wherever the result arrives. The loader's own test still says a large BMP is read whole and kept at the loader's bound. It also still accepts an 8000 by 6000 BMP of 144 MB. Nothing seems to look at what a file declares before committing to decode it. A crafted header is therefore trusted as given, and a genuine 6000 by 4000 JPEG is decoded on the window's thread, which blocks it.

I want one place that every outside picture goes through. The chat rows, the feedback screenshots, the fax converter and the avatars should all use it. That loader reads the header first, judging the format by its content and not by the name or content type, since the BMP here arrives as "image/png". It refuses anything whose declared size passes the bound for shown pictures and logs one line of the form "OutsidePicture: 画像を読み込みません: …". Anything it accepts is decoded and scaled on a worker pool.

I considered capping by byte count, but that misses the RLE case, because 1,172 bytes can expand to 121 million pixels. Scaling while reading on the GUI thread does not remove the stall either, since a 24-megapixel JPEG still takes real time. The GIF needs its own check because the screen size, not the frame, decides what gets allocated. The worker should hand back an image already near row size. Then the window's thread only converts a small image to a pixmap and paints.

Other things have to follow. The feedback tiles keep the file's name until the decoded picture arrives, and keep it for good when a file is refused. The fax converter maps a refusal to its existing user text, "画像を読み込めませんでした". The avatar test's 8000 by 6000 case moves from accepted to refused, and the BMP builder it carried moves into a shared test helper that can also make RLE BMPs and GIFs.

For this file, the test posts three attachments: the crafted BMP named photo.png, a 6000-square GIF with a 1-pixel frame, and a real 6000 by 4000 JPEG. It holds the loader's worker pool so the pictures stay in loading, which makes the point at which I check the UI deterministic. While they are held, it confirms that each proxy URL was fetched exactly once. It then commits Japanese text into the composer through an input method event and checks it landed, with every URL still loading.

After release, the BMP and GIF must reach the failed state and the photo must load at 252 by 168. The photo gets a generous 60-second timeout, since a loaded machine may be slow to decode it. Responsiveness is measured as the longest stretch the window's thread runs without its loop turning, counted in that thread's own CPU time, and it must stay under 100 ms. Wall-clock time would make the check flaky on busy runners. Finally, the test scrolls to the middle row and saves a screenshot so the placeholders and the photo can be seen side by side.